Type-name generation is on the hot path of schema translation. Every object, union and nested type name derived from a schema key goes through the ASCII fast path, and that path still costs more per character than it needs to. In that loop, each byte gets several range comparisons to decide whether it is a lower-case letter, an upper-case letter, a digit or something to drop. The output must not change: keep letters and digits, upper-case the first letter of each run, and drop everything else.

Today appendASCIITypeName grows the result string by the length of the name. It then walks each byte. It tests the a–z and A–Z ranges and the 0–9 range, and a byte in none of them ends the current word and is skipped. Kept bytes go through indexed writes at result[kept++], and a lower-case letter that starts a word is upper-cased. Finally the string is cut back to the kept length. The caller only reaches this for ASCII names, so every byte is below 128.

My plan is to classify each byte once through a constexpr 128-entry table built by an immediately invoked lambda. A byte is either dropped (0), a lower-case letter (1) or kept as it is (2: upper-case letters and digits). That collapses the per-byte checks into one load and one compare. The case test then becomes kind == 1, with no second range check. I also write through a char pointer taken from result.data() after the resize, instead of calling operator[] each time. The final length is start plus how far the pointer moved.

I'm choosing a table rather than calling the standard isalnum or isalpha, because those depend on locale. The table also needs no std::string memory safety beyond the resize that already reserves name.size() bytes, and the output can never exceed that.

Indexing casts through unsigned char, and that stays in range because only ASCII reaches this function. That guarantee still deserves a look at the caller. A test should pin down a few behaviours:
- leading and trailing separators are dropped;
- digits neither start nor break a word, so "a1b" becomes "A1b";
- already upper-case letters are kept;
- an empty name or an all-separator name leaves result unchanged;
- text already in result before the call is preserved.